Choosing Table should produce the performance report and open it on the desktop, not just write a CSV silently. The window should repaint before the file opens. If the file cannot be written, the user should get a message naming it, and nothing should be opened.

Today the header offers WritePerformanceReportFile and WritePerformanceReport, which write the report into a folder and return a ReportResult. The desktop steps around that call probably live in the window code: letting pending events run, handing the file to the desktop, and reporting a failure. That makes them hard to test and easy to get wrong. I want one page-level function that writes "NoName.csv" into the documents folder, calls processPendingEvents, then openWithDesktop on success. On failure it calls showMessage with text from ReportNotWrittenMessage and does not open anything. Passing the platform services as std::function members in a small struct keeps the page free of window dependencies. It also lets a test supply fakes instead of subclassing the window.

The english flag picks the language of the message. Keeping the DateTimeText default mirrors the existing functions. The window code then needs to fill the struct and call this function. Since std::function is now used here, I need to check that the header includes <functional>. Tests should pin down three things. On success, the open receives the written path and no message appears. On failure, the message names the file, and no open or, probably, no repaint happens. The message text should also be checked in both languages.